Tests on the virtual clock have no way to say "let every other thread run until it blocks" without also moving virtual time forward. Setting an event and checking the result therefore forces a sleep, which advances the clock and muddies timing assertions. A test needs to settle the machine while time stays put.

Today WaitUntil takes a set of waitables and a deadline. When the deadline is at or before the current time (virtualNowUs_ under the virtual clock, otherwise RealNowUs), it returns Timeout straight away. So a caller that wants to yield until others are idle cannot pass "now", and any later deadline makes time advance. I'll move the body into a private Wait with an untilIdle flag and keep WaitUntil as a thin wrapper passing false. The new public RunUntilIdle calls Wait with no objects and the flag set, only when IsVirtual(). With the flag set, the deadline is pinned to the current time and the early return is skipped. The wait then probably becomes due once everyone else is blocked, so no time passes. On a real clock it returns at once.

The header needs the declarations and a comment. A test should set an event several times, call RunUntilIdle after each, and check the worker handled each one. The worker blocks in an event wait with a long timeout and calls Sleep(0) after each item. The test should also check that Now() is still 0 at the end.